Counts can be fitted into a fixed-width column in byte units, but there is no matching way to show them as bits. I want bit figures (bytes times eight) to keep to their field too, exact when they fit and scaled by 1000 otherwise.

Byte counts already have a fitting routine, pinned down by FiguresKeepToTheirFieldInTheByteUnits. Bits need the same treatment with decimal steps: the exact figure when its digits fit the width, otherwise k, M, then G, each step a factor of 1000, stopping at the first that fits with its suffix. So with width 9, 1 Gbit/s becomes "1000000k" and 100 Gbit/s becomes "100000M". The awkward part is that multiplying by 8 overflows for inputs above UINT64_MAX / 8. I need to scale without losing the top bits, and clamp anything still too wide after G to the largest figure that fits the field. With width 9 that is "99999999G".

The test should cover a small exact value (1000 bytes gives "8000"), the steps to k and M, the UINT64_MAX clamp, and a wide field of 16 that prints 12500000000 bytes exactly as "100000000000". In format_rate I also want to stop printing a one-digit value that divides exactly with a ".0" decimal. It should fall through to the plain branch instead.